Album tag files are read and rewritten without any check on what is actually on disk. An oversized tag file is loaded whole, costing memory many times its size. A folder in its place is not handled either. Worse, when a rating cannot be written, the song's rating and album score change in memory anyway, so the new rating vanishes at the next library rebuild without the user ever knowing. Ratings should only be used from a sane tag file. A rating that cannot be stored should leave the song unchanged, and the user should be told.

Today `GetSongRating` hands `Tag_file(c)` straight to `CIniFile::Get_value`, and `Get_album_ratings` hands it to `CIniFile::Load_file`, whatever that path turns out to be. `SetSongRating` creates the file if it is missing, adds the section and sets the value. If `Set_value` fails, it writes an error line but still calls `Set_song_score_and_update_cd_score`. The database then holds a rating the tag file does not, and the next rebuild loses it. Because the function returns void, the rating mode has no way to tell the person who pressed the key.

I want one gate that every read and write passes through: a private `Tag_file_usable(tag)`. A missing file counts as usable, because `SetSongRating` may create it and a reader simply gets -1. A regular file counts as usable only if `file_size` succeeds and the size is at most a new public limit. I'm setting the limit at 1 MiB, since a real tag file holds a few lines per song and reading one costs many times its size. Anything that is not a regular file is rejected as "is no file". That includes a folder, a FIFO, or a status that cannot be determined. A failing `file_size` is rejected as "cannot be read". I keep the check in the rating code rather than in `CIniFile`. `CIniFile` is probably shared with the settings file, whose failure needs different handling, and only rating code knows what a sensible tag file size is.

The readers are called once per song and per album in the score pass, so each bad file must not flood the error trace. A `std::set` of reported `tag + " " + reason` strings gives one error line per file and reason per run. A file whose reason later changes, for example from too large to a folder, gets reported again, which I think is right. A readable but not writable regular file still passes the gate. `Set_value` then fails on it, and that path must end the same way: an error line, no database update, and a false result.

`SetSongRating` therefore returns bool and updates the song record and album score only after the value is really stored. The header comment and declaration need to follow. The rating mode's `Rate_current_song` should show a message box naming the tag file and saying the song keeps its old rating. It still redraws afterwards, which is harmless. The comment on `GetSongRating` should also mention the new -1 cases and the once-per-run error line. Other callers of `SetSongRating` probably need a look, though ignoring the result stays correct.

The test should write a tag file holding a real rating line and then padding past the limit. The score pass must then report -1 for that song, and `GetSongRating` must also give -1. `SetSongRating` must return false, leave the file byte-for-byte unchanged and leave the other song at -1. The "is larger than 1048576 bytes" line must appear exactly once, alongside the "could not write" line. A second part should replace the file with a folder and check for false, -1 and the "is no file" line.